The batch print dialog has no visual record: nobody can see how it looks without opening the application, so layout regressions slip past review. I want the test suite to render the dialog and save an image into the build tree. Separately, the page set tests do not pin down what happens when a document index goes past the end.

The existing BatchDialog tests drive piliang_dayin_dlg through ui::scoped_modal_runner and check range rules and input handling. None of them keeps a picture of the dialog. The simplest fit is another test in the same style. It sets total_pages to 12 and installs a runner that shows the dialog, grabs it with QWidget::grab, and saves a PNG under STOREROOM_BINARY_DIR/screenshots. The runner then returns ui::id_cancel, and the test expects do_modal to return that value. Cancelling keeps the test free of side effects. The directory may not exist yet, so I create it with QDir().mkpath, which means the file needs the QDir include. STOREROOM_BINARY_DIR probably has to be defined for the test target; that still needs a check.

In the PageSet test, document(2) is already checked after set_page_setup. I add an expectation that document(3) throws report_error, which probably makes it the first index past the end. That pins down the out-of-range behaviour instead of leaving it undefined.